Input that starts with two UTF-8 byte-order marks before the JSON is currently accepted as valid. Only a single leading BOM should be tolerated. A doubled BOM means the text is malformed, so it should fail to parse and leave no partial document behind.

Today `ParseKeepingPrefix` resets the document to null and strips one "\xEF\xBB\xBF" prefix itself. It then hands the rest to `Json::sax_parse` with the `PrefixBuilder`. The parser probably already skips one leading BOM on its own, so two stacked skips let a doubled BOM through unnoticed. I could make the manual check stricter, for example by refusing a second BOM after stripping the first. But that keeps two places deciding what a BOM is. The simpler fix is to drop the manual strip and let the parser own the rule: it skips one BOM, and a second one becomes a parse error. I'll leave a short comment so nobody puts the strip back.

The single-BOM case must keep passing and still produce {"a":1}. The new parameterized case, two_byte_order_marks, should expect failure with the document serializing as "null". The error comes before any value starts, so the builder should have recorded no prefix. Empty and non-JSON input should behave as before.